The per-shift record captured before the division sits at file scope as a free-standing struct. Yet it describes only one thing: a shift's state inside the pre-division books. Its siblings, the document and payment records, are already nested inside the books struct, so the shift record is the odd one out. That makes the snapshot harder to read and puts a generic-sounding name into the file's namespace. The shift record should live with the other parts of the books snapshot and read as part of it. Behaviour must not change.

Right now `ShiftBooks` is declared at file scope, just above `Books`. `Books` already nests `Document` and `Payment`, and keeps `points` as a vector of vectors of `ShiftBooks`. `booksBefore` fills one per shift. It sets id and closed, works out `chained` by comparing the shift's start with the previous close, and later fills `counted`/`difference` from `booksOf`. `balanceAfter` then walks each point's shifts in the order written and reads the current cash_start and cash_end. The struct has no use outside the books snapshot, so keeping it apart from its siblings is just an inconsistency.

I'll move it into `Books` as `Shift`, keeping the same fields, default values and comments. I'll retype `points` and update the two use sites, the designated-initializer construction in `booksBefore` and the range-for loops in `balanceAfter`, to `Books::Shift`. One alternative is to keep the free struct and add an alias inside `Books`. That would leave two names for one thing, so full nesting is cleaner. The designated initializer still works because the member order (id, closed, chained, counted, difference) is unchanged and the struct is still an aggregate. `Books::Shift` does not clash with the shift row type `s` used in `booksBefore`, since that one is a separate type. Still, I should check that nothing else in the file or project uses the `ShiftBooks` name. I think it's local to this file, but a grep will confirm it.

This is a pure rename, so no new test logic is needed. The existing division tests should pass unchanged. The cases they should keep pinning down are chained shifts re-balancing to the predecessor's close, counted shifts keeping their difference, and open shifts left alone. The build itself catches any missed reference.